The cutting planner's benchmarks have two gaps. Their "worst time" counter measures wall-clock time, so anything else running on the machine inflates it and runs cannot be compared. They also do not report when the planner gives up on its safety time limit, although such a stop makes the result depend on the machine. And no family resembles the hard instances of the classic bin-packing sets, where few bins have slack and the bound is reached only by near-perfect packings. I want processor-time reporting, a count of early stops, and such a hard family.

Today RunFamily times each PlanCuts call with std::chrono::steady_clock and reports the slowest instance as worst_ms. That is wall time: if the machine is busy, if the scheduler takes the thread away, or if the benchmark shares cores with a build, the number grows while the planner's work does not. The planner is becoming a search that runs through budgets, with a safety clock behind it that sets StoppedEarly on the plan. Given that, I want the benchmark to report the work done rather than the elapsed time, and to report separately whether the safety clock fired.

For timing I use the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds helper that returns seconds as a double. Process CPU time would also be possible, but thread time is closer to what I want, because PlanCuts runs on the benchmark thread and nothing else in the process should count. I rename the counter to worst_cpu_ms so nobody compares new numbers with old wall-clock ones under the same name. The header comment has to say it is processor time and why. clock_gettime needs <ctime> and is POSIX. If the benchmark is ever built where it is missing, that needs a look. Whether <chrono> is still needed in this file after the change also needs a look.

Next to the timing I count instances whose plan has StoppedEarly set and publish that count as stopped_early. It is counted per instance in the same loop, before the plan is checked. A nonzero value tells the reader that the at_optimum and extra-bar figures depend on how fast this build ran, which matters because the budgets are meant to make plans reproducible.

The new family, Hard, follows the classic hard bin-packing sets. It uses bins of 1000 and between 160 and 200 pieces. In mode 0, pieces are uniform from 200 to 800. In mode 1, each piece falls with equal chance in 290 to 380 or in 440 to 560, crowding near a third and a half of the bin. With tight set, I compute how far the total is from the next multiple of 1000 and subtract a random 0 to 5 from that gap. I then lengthen the first piece that can take that slack without going past the mode's largest size (800 or 560), so the pieces nearly fill a whole number of bins and L2 is reached only by almost perfect packing. The reference stays 1000 times L2Bound of the final pieces, so it is a lower bound, not a known optimum, like the Uniform family.

There are edge cases in the tightening. When the sum is already a multiple of 1000, or the random subtraction eats the whole gap, slack is zero or negative and nothing changes. If no piece can absorb the slack without passing the mode's largest size, nothing changes either, so tight is a best effort. In mode 1 a piece from the lower band may grow into the upper band. That is harmless because it stays within 560. The coin for the band is drawn even in mode 0. It only consumes randomness, and the seeds fix everything anyway.

BM_Hard registers seed 27 with mode 0 and seed 28 with mode 1, both tight, with 28 instances each, one iteration, in milliseconds, like the other families. The benchmark already fails any invalid plan through CheckPlan. Whether plans stay the same under load is better pinned down by a unit test that plans a 100-piece order twice, once with a spinning thread beside it, and expects equal bars and lower bound unless StoppedEarly is set.